When several directories advance at once, kalvo sometimes fails in one of them with an "is in progress in" error, even though nothing else is working on that directory. The run should succeed instead of reporting a false failure that stops the course's progress.

Right now advance_directory calls run_kalvo(dir) once and turns any non-zero status into an error message, using the last line of stderr. The failure comes from lock file descriptors. This process holds lock descriptors, and one of them can be copied into another kalvo child between that child's fork and its exec. That copy keeps the directory's lock alive for a moment after we have let it go. A kalvo started in that window finds the lock held, reports that a run "is in progress in" the directory, and exits before touching anything. Because it touched nothing, running it again is harmless.

The cleanest cure would be close-on-exec at every place a lock is opened, but there the race sits between fork and exec, so the fix can't be fully local. I'll retry instead. When the status is non-zero and err contains "is in progress in", I sleep 100 ms and run again, up to 50 more times. That makes the structured binding mutable and needs std::tie, which in turn needs <tuple>. The sleep probably also needs <thread> and <chrono> included; I should check. Other failures still return on the first attempt. A lock that is really held still surfaces its message once the retries run out. A test should pin down both: a transient lock leads to success, and a persistent one yields the "in progress" message.